The benchmark sources, like much of the project, do not follow the house formatting rules. Some lines run past the column limit, and some loops and ifs have single-statement bodies with no braces. Bring this file in line with the formatter and the bracing rule so automated format checks pass. This is a formatting-only cleanup and must not change how any benchmark behaves or what it measures.

In the benchmark file four spots break the style. The mkdtemp pattern string in UseScratchSettingsFolder is built on one line that is too long. In BM_SettingsWrite500Keys, the timed loop that calls store.WriteConstants() has no braces, and the assignment to the "bytes" counter from the file_size of AppConstantsManager::FilePath() is another overlong line. The "lookups/s" Counter in BM_ArchiveLookups10000 is wrapped, but by hand, and the formatter wraps it another way. The same sweep is running through the settings manager, the archive test helper, the GUI, audio and platform code. I want the result to be exactly what the formatter produces, so I break each line after the assignment or the open paren with the usual continuation indent and do not align things by hand.

Nothing about behaviour changes. The loop body is still the one WriteConstants call per iteration. The counter expressions and kIsRate stay the same. The mkdtemp fallback to "/tmp" is untouched. The edit is whitespace and braces only, so no new test is needed. The check is that the benchmarks still build and report the same counter names, and that running the formatter over the file again leaves it unchanged.